Today only DXT images go into a texture level by level exactly as they are, and only into plain 2D textures. An uncompressed image that already carries its own mip levels is squeezed through the ordinary blit path, and a cube map's faces can't take their own levels at all. Any image that fills the texture and brings every level should be used as-is, for each face of a cube map too.

In this header the back end declares D3D9Gfx_CompressedImageCopy. It takes a bare IDirect3DTexture9, so it can only reach a 2D texture. It walks the DXT levels one after another from the image's pixels, and each level goes in through a pooled system-memory surface. TextureImageBlt takes this path only for a DXT image of the texture's own kind. Everything else, including plain images with prepared levels, goes through the blit path or, into a DXT texture, is refused. I want one declaration that takes a D3D9TextureFace, so the same routine serves 2D and cube targets. It should also take the texture's colorData, so plain levels can be converted into the texture's format. I also want a separate predicate, D3D9Gfx_ImageLevelsUsable, that decides up front whether the image really holds every level in the layout the copy will read.

The edge cases live in that predicate. The size must match exactly, and mipMapCount (at least 1) must reach `levels`. Plain levels must have no padding, so the pitch has to equal the level-0 row bytes and bytesPerPixel must be nonzero. The total bytes of a face's levels must not exceed what BaseImageDataSize promises, because the copy offsets by face times the face size. The caller should also insist that source and destination rects both cover the whole image. It should take plain images only when there are at least two levels and a colorData exists, and it should clamp cubeFaces to between 1 and 6. Tests should pin down both sides of each rule: a padded pitch is rejected, a short buffer is rejected, and a cube map gets each face's own levels rather than face 0's.